The evaluation bands give the share of results above a score only as a formatted label, and only for whole-number scores. The upcoming per-pupil parent report needs the share of results below a score as a number, including for fractional scores. The existing labels must read exactly as before.

Today PercentBetter walks the rows to the first one whose score exceeds x and interpolates BOLJSI between it and the row before. It then returns 100 minus that value as a string. It returns "100" for no rows or when x is below the first row, and 100 minus the last BOLJSI past the end. The interpolation sits inside a function that takes an int and formats, so a report that wants a plain percentage would have to parse a comma-decimal string back or repeat the walk. I want to move the walk into a numeric function that takes a double and returns the BOLJSI read at x: 0 for no rows, 0 below the first row, the last BOLJSI at or past the last row, interpolated in between. PercentBetter then formats 100 minus that.

The edge cases must match. No rows gives 0 below, so formatPercent(100.0), as before. A score below the first row is checked explicitly and still returns the literal "100". No tie can make c1 equal c0 further along, because the row before the one found always has a score at or below x while the found row's score exceeds it, so the helper returns 0 there only below the first row, which the explicit check already catches.

The header comment needs a matching entry. Tests should pin the empty, below-first, past-last and interpolated readings, a fractional x, and PercentBetter's unchanged output.